When the fitted curve does not reach a reference density within the measured exposures, the average gradient, the sensitivity and the exposure at density 1.0 come out as 0.0. That looks like a real measurement. These figures should instead appear as not computable: null in the JSON output and asterisks in the printed report, the way the standard deviation is already handled.

Today `ComputeDerivedQuantities` takes `ExposureAtDensity` as it comes, and that function ends at the upper end of the interval when there is no crossing. It returns 0.0 only in its other failure case. So a target the curve never reaches can still yield a plausible exposure. Sensitivity becomes 1/that, the average gradient gets a log distance that is wrong, and `exposureAtDensityOne` gets the upper end. The writers in the JSON figures function and `AddResults` then print whatever number is there. Checking `es == 0.0` or `ea * eb != 0.0` cannot catch this. I will add a helper that first confirms the model density brackets the target at both ends and that both ends are finite, and that returns an optional. Each figure gets a defined flag alongside its value, like `standardDeviationDefined`.

The JSON output writes "null" when a flag is false. The report gets a `Result` overload that fills the field with asterisks. The standard deviation should probably use the same overload, so its undefined case now shows asterisks rather than a blank field. That is worth checking. The average gradient can still come out non-finite, so its flag also depends on `std::isfinite`. Tests should cover a curve that never reaches density 1.0 or the sensitivity density and expect null and asterisks, and a normal case where the numbers are unchanged.